When a script drives the host and names a target that matches no widget, the host should stop at that line instead of carrying on silently. It should exit with status 1 and report the line number and the missing target, so that script authors can tell which step broke. Nothing after that line should run.

The host's script language is gaining commands that drive the UI directly: click, dblclick, rclick, hover, key, drag, select, menu, drop, wait-for and state. Every command except menu, wait-for and state names a target widget first. A mistyped or stale target must not do nothing quietly, because then later assertions fail far from the real cause, or pass by luck. What I want is an error in the form "script line N: no target \"Name\"", an exit status of 1, and the script stopping at that point. I need to check how targets are resolved, that the line number reported is the script's own, and that the message goes to stdout, since the test reads r.out.

The end-to-end test in this file runs the host with --no-phone and a five-line script. The script waits for idle, writes a state file, hovers over "frame", then clicks "NoSuchPane" at 5 5, and finally tries to write "state.json.after". The test checks that the exit status is 1 and that the output names line 4 and NoSuchPane. It also checks that the first state file exists and the .after file does not. That proves the first two lines really ran, and that execution stops at the failing line instead of continuing. The test skips when the component library has not been built.